The buy/sell quantity totals test file, like several other test suites in the project, carries a case the team no longer wants to keep: the one that checks how the scrip title is built for the stored token. Please drop it so the suite covers only the pane-text behaviour it is meant to guard, and keep the remaining cases passing unchanged.

The fixture ends with a case that stores token "35001" and runs Calculate against kToken and kToken + 2. It checks that ScripTitle() becomes "NIFTY-28MAR2024-22000-CE" for an option row, stays put for another token, shortens to "NIFTY-28MAR2024" when the segment is "F", and clears to "" for segment "E". Along the way it sets AppGlobal::g_bGeneralSettings_HideTitlBarMktWatch to 1 and then back to 0. That process-wide flag ties the case to shared state, and it mixes title rules into a fixture otherwise about pane text such as "S.Val: 520.000". The same pruning is happening in other suites too: time-conversion logging, quick filters, title-bar double clicks, swallowed keys, window visibility, combo typing and OleDateTime formatting. So I am treating this as part of that cleanup, not as a behaviour change in the totals code.

I will delete only that test and leave odd_stored_entries_print_safely and the closing namespace as they are. I should check that kToken, m_row, MarkChanged and SetStoredToken are still used elsewhere, so nothing is left dangling and no unused-symbol warning appears. Title-building probably still deserves coverage somewhere, but that needs a look and is not part of this step. The remaining tests should pass without the global flag ever being touched.